The UI-only node and tab type names used by the shares and transfers forms are spelled out as bare string literals, repeated in several files. Examples are "user_share_tab", "upload_share_tab", "user_share_folder_node", "user_share_file_node" and the download and upload list node names. Whoever creates a type and whoever looks it up must type the same string by hand, and a typo only shows up at runtime as a missing item. These names should be defined once, in one shared place, and every user should refer to that definition, the way the schema types already are.

Right now SharesForm::Init registers "user_share_tab", "upload_share_tab", "user_share_folder_node" and "user_share_file_node" with NewType, using string literals. OpenShareBrowse, OpenUploadBrowse and OnUserShare then look those same names up again by literal. ShareForm, UploadForm and ShareView repeat the strings when they call SetUpWidgets, NodeOfRow, GetType and the item lookups. TransfersForm does the same with the download and upload list nodes and "complete_download_alert". Nothing ties the declaration to its uses, so a misspelling in one place would quietly give back an empty ItemPtr or a missing type. Domain types, such as types::kUser and types::kUserShareFolder, already come from schema headers as named constants.

I'll put these UI-level names in a new TransfersUiSchema header in the types namespace, next to the existing schema headers. Each file that uses them includes it. I'm keeping them apart from SharesSchema because they are view bookkeeping, not persisted share data. The users list is getting the same treatment through UsersSchema, with its file-local constants removed. I'll keep the constant values byte-for-byte equal to the current literals. Saved data or any other code that still uses the raw string has to keep matching, and later I should grep for leftover literals. The constants must be usable as const char*. The initializer-list loops over {types::kUserShareTab, types::kUploadShareTab} and the SetUpWidgets parameter both depend on that.

Behaviour should not change at all. A test, or at least a check, should confirm that each constant equals its old string. It should also confirm that opening a share browse, an upload browse and receiving a user share still find the tab and the folder and file nodes, so the browsing paths work as before.